The growable array keeps a hidden block pointer next to `data`, `count` and `capacity` only to tell its own blocks from ones set by hand. It should hold just those three fields. The inline append fast paths here must still never write past the real block.

`appendStart` and the routine that extends `values` write in place whenever the count fits within `blockRoom()`. Today `blockRoom()` compares `data` with the stored `m_block`. For a block set by hand it falls back to `count`, so those fast paths simply defer to the slow path. The array is dropping `m_block`. For general types, `blockRoom()` will instead return `capacity` capped by `malloc_usable_size(data) / sizeof(T)`, and 0 when `data` is null or `capacity <= 0`. The array's own `append` now tests `count < capacity` before asking `blockRoom()`. I want both call sites here to match it.

Since `blockRoom()` can never exceed `capacity`, adding the `capacity` test changes no result. It only lets the full-array case skip the allocator query, which is probably not free and sits on the hottest path. For `values`, `want` is a `long long` compared against an `int` capacity. The existing guard above 0x7fffffff stays as it is.

A test should swap or adopt a block by hand and then append starts and grow values. It should check that nothing lands past the allocator's usable size. It should also check that appending at full capacity still goes through `starts.append`.